When the shortcuts pane has fewer shortcuts than visible rows, the scroll bar's maximum could come out negative. That leaves the scroll control in a nonsensical state. The maximum should never drop below zero, and a test should guard that case.

The test ShortcutWithoutItsOptionMakesNoRow opens a generated pane with two shortcuts, and that is fewer than the rows the pane shows. The scroll maximum is probably worked out as the shortcut count minus the visible row count. If so, this case yields a negative number, and that would be fed straight into the control through its 32-bit maximum setter. The fix belongs in the code that sets the scroll range: it should clamp the result at zero rather than trust the subtraction. That code lives outside this test and still needs a look, including every spot that recomputes the range, since shortcuts can be added later.

In the test I check the scroll maximum right after asserting ShortcutCount is 2, before the test adds more shortcuts. At that point the underflow case is pinned down: GetControl32BitMaximum on Scroll() must be exactly 0, not merely non-negative. A note on the check says why.